The tag editor cannot look up song lyrics. A user editing a track's tags should be able to search for lyrics from the editor and have the chosen text come back into the track's lyrics. The search must not slow down application start for people who never use it.

Subsystems holds pointers to the tag editor, player, library pages and similar parts. Nothing there looks up lyrics. The tag editor frame gains a findLyrics callback, so the editor can ask for lyrics given some search words. Subsystems needs somewhere to send that request. A LyricsWindow wraps an embedded browser, which is probably heavy. I don't want to build it during install the way the tag editor is built. So I'll add a lyricsWindow() accessor. Unlike the const inline getters, it is non-const, because it creates the window on first call with ServiceConfig::load() and window_ as parent. It keeps the window in lyricsWindow_, which starts as nullptr.

On first creation I connect lyricsTaken to tagEditor_->takeLyrics. That call checks tagEditor_ for null first, since the editor might not exist. The header only needs a forward declaration. A test should check three things: no window exists until findLyrics is first called, repeat calls reuse the same window, and taken lyrics arrive in the editor.